The GUI view code is not formatted consistently with the rest of the project's style. Namespace and class braces sit on the same line, and access specifiers start at column zero. The header and its source file should be brought into line with the project formatting rules so that diffs stay clean and reviews focus on behaviour.

The TFormView header opens the gui namespace and the class with the brace on the same line. It also puts public, protected and private flush left. The companion source file has the same brace style. It also packs several case labels onto single lines with their statements, and it wraps a few long expressions and tables differently than the formatter would. None of this changes behaviour; it is purely layout. The declarations, overrides such as closeEvent and eventFilter, and the static MapKey signature stay exactly as they are.

I'm applying the project's formatter configuration rather than hand-editing: braces after namespace and class move to their own line, and access specifiers get a two-space indent. In the source file, the kLayout table is packed into columns, the switch in Changed breaks each case body onto separate lines, and the short template As goes onto one line. Since only whitespace and line breaks move, the existing build and tests are the check. A rebuild with no warnings and unchanged test results is enough; no new test is needed.